Every draw that needs the zero stream pays for a full dedup lookup of the same 64 zero bytes. That should be cheap, and it should still count as reused. The risk is that once the upload space is handed out again, the cached place may hold other bytes. Any later zero stream must still read zeros.

Today `zero_stream` falls through to `dedup_upload(zeros, 64, 64, 16)` on every call unless slow uploads are on, in which case it returns its own fresh upload earlier. The bytes never change, so the lookup is wasted work. The only thing that can make an earlier result wrong is the upload space being reclaimed. I prefer keying a remembered `Upload` on `place_generation()` over hashing the contents again. If the generation is nonzero and matches, I return the saved upload and call `dedup_reused(64)` so the savings stay honest. I read the generation after the upload, not before, because running out of space may start a new generation during that call. A generation of zero, or an upload with no buffer, must never be reused.

The test should first pin that `dedup_saved()` reports 64 when uploads are fast and 0 when they are slow. Then it fills the old place with 0xff and calls `dedup_reset()`, which probably moves the generation on. The next zero stream must still read zeros.